When uncollated copies of bills of materials are printed, the job goes to the printer with its own copy count. They should be whole sets in a single job, the same way collated copies are. Then every copy of each receipt comes out in the expected order and is counted once, with nothing multiplied by the printer's count.

Today TfrmBillsOfMtlPrint::print renders TrptBillofMtl and expands the pages itself only when collate is set and copies is more than 1. Each collated copy repeats the whole set and the request drops to one copy. An uncollated request keeps copies as chosen, so the printer duplicates the job. The test pins this with request.copies equal to 2. I want copies handled in one place for every document print. So instead of adding an uncollated branch to this dialog, I move it onto core::DocumentPrintDialog. It owns the copy handling, and the bill dialog only supplies createReport and its marking. Uncollated copies become whole sets in one job too, never the printer's count on top.

The marking stays as it is. A single receipt is never marked, through marksWhenPrinted. MReceipt has no UpdateNo, so rememberDocuments does nothing and markDocuments compares the rows as read. The test asks for two uncollated copies of the unprinted selection. It should pin request.copies at 1 and the ReceiptNo texts across the pages as "10000", "9999", "10000", "9999", which is the set twice, each copy in set order. It also checks that Yes still marks both bills.